Several trading tests repeat the same steps word for word. Entering a buy of one share at 卖一 is spelled out in more than one test file. The closing check after being logged out elsewhere is repeated at the end of each such case in this file: the boxes seen, no unexpected boxes, the action reaching the server once, the 登录 button back, then logging in again. When the UI or these expectations change, every copy has to be edited in step, and the copies can drift apart. I want each routine written once and shared, with the tests checking exactly what they check today.

Today the tests in this file that end with the account logged in elsewhere all close the same way. They compare `seen` with the expected boxes and check that `script->unexpected` is empty. They reset the script so the user's own login dialog is not scripted. They check that `f.standIn.server->requestsOf(path)` has size 1, check that `loginButton()` reads 登录, and call `logIn()`. The buy paths, two in this file and one in another test file, also repeat four steps: click the 买入 menu, click `label_sell1_price`, wait with `QTRY_VERIFY` until `label_canBuySellValue` is at least 1, and set `spinBox_buysellNumber` to 1. The tests themselves are fine. The problem is only the duplication.

The buy entry belongs in the shared fixture, next to `lockPanel()`, because more than one test file uses it. It has to hand back the spin box so callers can press Return on it. That causes a catch: `QTRY_VERIFY` and `QVERIFY` expand to a bare `return`, so they cannot sit in a function that returns a pointer. I will wait with `QTest::qWaitFor` on the same condition and return null if it never holds. Each caller then does `QVERIFY(count)`, and the failure still stops the test at the point where the order could not be entered. The one in the other file keeps capturing `count` in its lambda exactly as before.

The closing check is specific to this file's cases, so it becomes a private member here. It takes `seen`, the expected list and `path`. It also takes the script as a reference to the caller's `std::unique_ptr<ModalScript>`, so that the `reset()` really drops the caller's script before `logIn()`. A helper that returns nothing can use `QCOMPARE` directly, but a failure only returns from the helper, not from the slot. That is acceptable because the helper is the last thing in each case. Only the first case still calls `showList` afterwards, and that runs on a test already marked failed.

The first case also checks that `URL_Request_Action_GetOptions` was never requested and that the panel is hidden. Those two checks stay in the slot and move ahead of the helper call. They are independent of the helper's checks, so the order makes no difference to the outcome.

The third case needs care. For a buy it prepends `seen.value(0)` to the expected list and then asserts that the first box starts with 买前信息确认|. Today that assertion runs after the list comparison and uses `seen.first()`. Once the comparison lives in the helper, the prefix check has to come before the call. At that point `seen` has not yet been proven non-empty, and `first()` on an empty list asserts instead of failing cleanly. I will use `seen.value(0)` both in the check and in its message, so an empty list fails with a readable message. For a sell the check is short-circuited as before.

The tests keep their meaning, and they pin down what they pinned before. In each logged-out case, the boxes seen equal the expected ones with nothing unexpected, the action reached the server exactly once, the client shows 登录, and logging in again works. The buy entry still waits for a tradable count of at least 1 before setting one. Running the affected slots, including the data-driven buy and sell rows and the lost-order case, should show the same passes. Any other tests that enter a buy of one the same way probably want the shared helper too, which still needs a look.